The headless test harness in the shell layer is tied to larkspin: making a headless app always wires in larkspin's command dispatcher. That leaves the shell testing support dependent on app code and unusable with any other command handler. Each test should supply the handler it wants to exercise.

Today `make_headless_app()` in shell/testing/headless includes "src/command_dispatcher.hpp" and calls `h.app->set_invoke_handler(larkspin::command_dispatcher)` after registering the updater and process services. That include points the shell's test support at the application, the wrong direction for a layer meant to sit under the app. I want the function to take an `InvokeHandler` parameter and move it into `set_invoke_handler`. A default argument would keep the larkspin include, so I am not using one. The harness also throws `std::runtime_error` and so needs `<stdexcept>` on its own, since it probably got that header through the dispatcher include before.

Every caller then has to pass the handler explicitly and include "src/command_dispatcher.hpp" itself. That covers the remote browse, remote discovery, remote launch (including the free `RemoteLaunchKeyPath` test), dispatcher, folders, menu, server profiles, preferences, permissions and key command fixtures. Some test files probably relied on the dispatcher header arriving through headless.hpp, so each one needs its own include. The existing tests should keep passing unchanged, which shows the dispatcher is still reached through the parameter. With the handler now pluggable, a test could also drive the page-message path directly and check the answered, ok and payload results.